UTF-8 conversion is written twice, once in the platform code-page layer and once in the host's output text helpers, and the two disagree on bad input. The host replaces each stray byte of a broken sequence with its own U+FFFD, while the platform replaces each maximal invalid subpart with a single one. Joining UTF-16 surrogate pairs into wide characters is also written twice, for UTF-16 strings and for UTF-16 text files. There should be one behaviour for each conversion, shared by the platform layer and the host, so the same bytes always give the same text.

Right now the code-page file has its own UTF-8 codec in an anonymous namespace. DecodeUtf8 widens runs of ASCII 16 bytes at a time and narrows the allowed range of the second byte so that overlong forms, surrogates and values above U+10FFFF are rejected. It emits one U+FFFD per maximal invalid subpart. PutUtf8 and Utf8Length encode and turn unencodable values into U+FFFD. FromUtf8, ToUtf8 and the UTF-8 branch of EncodeInto are built on these. The host's text helper has a second decoder. It checks the whole sequence and then, on failure, emits one U+FFFD and moves on by a single byte. A truncated three-byte sequence such as E2 82 at the end of the input therefore becomes two replacement characters there, and one in the platform. The same page text can come out differently depending on which FromUtf8 gets called.

Surrogate handling is duplicated in the same way. FromUtf16 here joins a high and low pair into one wide character. The UTF-16 line reader in the stdio wrapper has its own JoinSurrogates that does this in place. Both joins are unconditional. That only makes sense where a wide character can hold a code point above U+FFFF. Where wide characters are UTF-16 units, pairs should stay as they are.

I plan to move the UTF-8 codec into its own platform header and the generic Unicode pieces into another: the replacement character constant, a surrogate joiner that takes a source, a count and a destination, and a flag for whether wide characters hold code points. The joiner writes no further ahead than it reads, so the destination may be the source itself. FromUtf16 then sizes its output to the unit count and trims it to the length the joiner returns. The file reader passes its own buffer as both source and destination. EncodeInto calls the shared encoder. I keep the platform decoder's maximal-subpart rule, not the host's per-byte rule, because it is the better-specified one and the one the code-page header already documents.

I won't have the host include the code-page header for this. Instead, its header pulls FromUtf8 and ToUtf8 in through using-declarations from the new UTF-8 header, so callers in the host don't change. Printable uses the shared replacement constant. The code-page header includes the UTF-8 header so existing callers still get FromUtf8 and ToUtf8 from it, and its comment says so. I'll also reword a few comments so they give the reason for a behaviour: undefined single-byte slots map to the same code point so that every byte round-trips. The local replacement constants in both files go away.

The host's output will change on malformed input. Truncated or interrupted multi-byte sequences now collapse to one U+FFFD per maximal invalid subpart. Lone bytes that are never valid leads still give one each. This is the intended result of unifying, but any host test that counted replacement characters per byte needs a look. The surrogate joiner has to leave lone highs, lone lows, a low before a high, and a high followed by a full pair exactly as they are, apart from joining the real pair.

The tests should go through a table for the joiner: one pair, two pairs back to back, a lone high at the end, a lone low, low before high, high-high-low, no surrogates, and empty input. Each row is checked through FromUtf16 and also in place over a wide buffer that holds one unit per character, the way the file reader uses it. The table is skipped when wide characters are UTF-16 units. The UTF-8 tests should pin down the maximal-subpart counts the host now shares.